The test suite repeats itself across files. The package-transfer tests check a first download from byte zero and a resume from the local size, and the self-update tests cover much the same ground end to end. Other suites likewise have near-duplicate cases or hand-rolled file and registry writes. I want the overlap removed so each behaviour is pinned once, at the level where it matters. Nothing that is covered today should end up uncovered.

In the package-transfer test file, NewDownloadAsksFromByteZero downloads to an empty local copy. It checks that the result is byte-identical and that nginx logged a "bytes=0-" request answered with 206 and the full size. ResumeAsksFromTheLocalSizeAndSendsNoByteTwice writes 1000003 bytes first, then expects an Append handling, exactly the missing bytes written, and a matching range line in the log. A comment already says that servers ignoring ranges or cutting the connection are left to the self-update tests. Those tests drive the same transfer code through the updater. ACutConnectionIsResumedOnTheNextVisit probably exercises resume, and a case for a copy larger than announced asserts a "bytes=0-" request. So the first-download and resume checks here are repeated one level up. I am dropping both and widening the comment to say that a first download, a resume, and the misbehaving servers are all covered end to end there.

This only holds if the self-update side really pins a fresh fetch from zero and a resume that sends no byte twice. I still need to check that ACutConnectionIsResumedOnTheNextVisit asserts the final copy matches the package and does not only check that an install happened. The assertions this file drops include the exact bytesWritten count, the Append handling and the logged range lines with their 206 sizes. The end-to-end tests probably only see the finished copy, so I should decide whether an identical copy after resuming is strong enough. ErrorAnswersAndForeignRangesWriteNothing stays here, even though an end-to-end test checks that nothing is written for a missing package.